The test suite checks two related behaviours in separate places. One test checks that the zero command stores a fresh reading as the offset. Another checks that read and stream use the wavelength the meter remembers between sessions. Nothing ties the zero command to that remembered wavelength in the same scenario as read and stream. If zero compensation ever applied another wavelength's correction, the stored offset would be wrong and every later session would carry the error. I want one scenario to show that readings and zeroing both follow the meter's kept wavelength, and that later reads come out near zero.

Today ZeroCompensationUsesAFreshReading plugs a meter at 2500.0, runs "set" with "-w 850" and then "zero". It expects ZeroOffset within 2 % of 2500.0 and output matching "Zero offset:  2.[45]xxx µW". A following "read -n 5" must give five lines with no " µW " left. Separately, ReadingsFollowTheWavelengthTheMeterKeepsBetweenSessions sits under the "read and stream" heading. It explains that a new session starts without the wavelength and must fetch it, or the correction for another wavelength is applied: 850 nm against 532 nm reads 65 % too high. It then checks that read and stream both show about 2.5 µW. The zero test sets the wavelength itself, so it never says that zero depends on the same fetched value as read and stream. Zero compensation is where a wrong wavelength matters most, because the error gets stored on the meter.

I prefer to merge the two tests rather than add a third with its own setup. Once the first part has shown that read and stream agree at 2.5 µW in a fresh session, the zero checks can run on the same meter in the same state. The renamed test, ReadingsAndZeroCompensationFollowTheWavelengthTheMeterKeeps, then covers zeroing at the kept wavelength along with the readings. The zero assertions stay the same: the offset tolerance, the output regex, and the follow-up read that proves the offset applies to the next session. Because the merged test is no longer only about reading, the "read and stream" heading moves after it, so it sits just ahead of ReadPrintsTheRequestedNumberOfReadingsAtTheGivenWavelength.

One case needs care. The zero check now runs after the read and stream commands, so the meter state they leave behind has to be harmless. They are reads, so they probably do not change the wavelength, but I should confirm that nothing in the earlier part changes the offset before "zero" runs. The expected 2.5 µW also depends on the wavelength the first part establishes, through `m` and its stored value, so the zero tolerance of 2 % still fits. If the zero command does not yet fetch the stored wavelength the way read and stream do, the offset would likely be about 65 % off. That case needs a look in the command code, and fixing it belongs with this change.

The test should pin down four things. Zero in a new session produces an offset near 2500.0. The printed value is in microwatts around 2.4 to 2.5. Five subsequent readings all fall below the microwatt range. Read and stream still agree at about 2.5 µW before zeroing.